The batch sampling code that draws dispersed flights from a design still sits in the global namespace. It reaches design types such as Design, Spread, Dispersion, Stage, PitchSegment and float_text as if they were global too. The project is moving each module into its own namespace under tavro. The design module and the report module are already moving. This file should follow, so that batch code lives in its own namespace and names the design types explicitly. Once the design module stops providing global names, this code has to keep building and keep behaving exactly as it does now.

Today this file defines offset, spread_value and number_text in an anonymous namespace. The public input_id overloads and sample_flight sit at global scope. Between them they refer to Spread, Design, Dispersion, StageDispersion, Stage, PitchSegment and float_text unqualified. That only works while those names are global. The report files are being wrapped in tavro::report, and budgets_of there already writes design::Design and design::load_design. That tells me the design module is being placed in tavro::design. Once it is, every unqualified design name here stops resolving and the file no longer compiles.

The fix I want is to wrap the whole file in namespace tavro::batch, keeping the anonymous namespace nested inside it. Inside tavro::batch, design:: resolves to tavro::design through the enclosing tavro scope. So I can write design::Spread, design::Design, design::Spread::NORMAL, design::Spread::NONE, design::float_text and so on. That keeps each reference short without leaning on a using-directive.

I could put using namespace design at the top of the file and leave the bodies alone. That would be a smaller edit, but it would undo the point of the split: when a reader sees Spread, it should be clear that it belongs to the design module. The report side of this same change qualifies design names explicitly, so I'll match it. The names this module owns need no prefix inside tavro::batch: Draws, Sample, Input and input_id. In the report files the old tavro::Error and tavro::json_text lose their prefix for the same reason.

Behaviour must not move at all. The draws keep their seeds: the Draws constructor still takes (seed, index, id). FIELDS_PER_STAGE stays 16, input_id keeps its arithmetic, rounding to float stays the same, and the invalid-message text built with number_text stays the same. The only risk is name lookup. Draws, Sample and Input have to be declared in tavro::batch by their headers, or the definitions here will either fail to compile or quietly introduce new functions that don't match their declarations. The input_id overloads and sample_flight especially must land in the same namespace their header declares. If the header still declares them globally, the definitions here would define tavro::batch versions and leave the global ones unresolved at link time.

Other code needs attention too. The batch header, probably the one declaring Sample, Input and sample_flight, needs the same wrapping, and draws.h probably does as well. Every caller of sample_flight or input_id, such as a batch runner or the command-line entry point, must either qualify the calls with tavro::batch:: or sit inside a tavro namespace that reaches batch::. Tests that call sample_flight directly will need the same qualification. I still need to check whether any other file names the old global Design alongside batch code.

For tests, the existing batch tests are the real check, since the output must be bit-identical. Sampling a design with fixed seed and index should give the same Sample as before: the same drawn float values, the same inputs list of key and value pairs, and the same first invalid message. A test should also cover the pitch path, where pitch_bias_deg or segment_time_offset_s is set, so that design::Spread::NONE still guards that block. It should check that input_id(stage, field) still equals 16 * stage + field. Beyond that, a clean build and link of every target is the main test that the namespaces line up.